Every place that reads a drawn circuit back has to find its contact labels in the tile grid, at an offset slot. Sums use x + kStateVariables or slot + kRelayCount, two-part grids use x + kTwoPartEquations, and one place uses SumLabelSlotOf. These offsets are easy to get wrong and hide the link between a circuit and its labels. Each circuit's labels should be reachable under that circuit's own index.

Today CircuitReadBack takes the tiles of a circuit and a second grid holding its labels, and both come out of the same SumTiles or TwoPartTiles array. The label grid sits at an offset index. The checker uses x + kStateVariables for state variables and slot + kRelayCount for relays. For two-part circuits it uses x + kTwoPartEquations. A layout helper elsewhere calls SumLabelSlotOf(c.equation) instead, and one test hard-codes index 14 for slot 8. Each caller has to know a different piece of arithmetic, and tiles and labels share one element type. That is why a test currently compares tile cells against string codes like "8" and "4up1". I want labels held apart from tiles, in SumLabels and TwoPartLabels indexed by the same slot, so a reader just passes SumLabels[slot] or TwoPartLabels[x].

I'm not keeping the single array behind a helper that computes the label slot. That would still mix labels and tiles in one type. It would also leave SumLabelSlotOf-style mappings that callers can get out of step with. In this function the state-variable, two-part and relay read-backs all become same-index lookups. The other readers change the same way: the drawn-circuit list, the simulation constructor, the lanes test and the layout readback. Since tiles become a typed Tile rather than strings, LitCells needs TileImageSlot and named tiles for its linksRight check. Tests should confirm that MendLayouts leaves SumLabels and TwoPartLabels unchanged. They should also check that random tables still read back as their equations when using the per-slot labels.